Encrypted entries in ZIP archives, whether traditional PKWARE or AES, cannot be extracted or verified today. They simply fail. Users need to be asked for a password once per command and have the data decrypted. A wrong password should be asked for again on the next command, not kept.

The abstract archive format class has events for progress, errors and conflicts, but nothing for a password. So a ZIP back end has no means to get one for an encrypted entry, and such an entry can only fail. I'm adding a public Password string and an OnPassword callback to the class. The callback returns bool and fills a std::string by reference, so false can mean the user cancelled without needing a sentinel value. I keep it on the base class rather than inside the ZIP code so that the workbench command can wire a dialog generically. The workbench command sets it with the archive file name and clears it in its destructor, as it does with the other events. Packing never encrypts, and the comment says so.

The contract needs to be clear. Ask only once per command, and only when Password is empty. Keep the answer. If there is no answer, encrypted entries fail as encrypted. If the password proves wrong for any entry, forget it when the command ends, however it ends, so that the next command asks again. Tests should pin down a single prompt across several encrypted entries, cancel leading to encrypted failures, and a wrong password being cleared afterwards while a right one persists.